While a background backup copies the encrypted database, it keeps a read lock on the file for the whole copy. Any save, by this program or another, stalls until the copy ends, and on a large file that pause is long. Saving should go on at once while the backup runs. The backup must still hold one consistent, committed state of the file, and it should report how far it has got.

Today `snapshot` opens a connection of its own, takes one read transaction, and copies every byte through the engine's file handle before it lets go. Writers therefore cannot commit for the whole copy. The `locked` callback exists only so the backup job can release a semaphore once the lock is held, and the job waits up to `LockWaitMs` on it. I will copy in one-megabyte slices instead. Each slice is read under a short read transaction and written out after that transaction has ended, so a writer waits for one slice at most. I check the file's data version on every slice. If another connection has committed since the last slice, the copy starts again from the first byte. The result is then the state after the last commit before the copy ended, rather than a torn mix of states.

Taking the lock should sleep briefly and retry, and it should give up when `cancel` is set. A cancel between slices still removes the target and raises 75. I will replace `locked` with a `progress(done, total)` callback that is called after every slice while no lock is held. The backup job can then drop its semaphore and once-flag machinery. A test should save through a record set while the copy is running, both as a new row and as an edited row. It should pin down that the save goes through without waiting, and that the backup verifies and holds the saved state.